In the GetDIBits test, the case table's expected words are all written inline except for the two failing cases, a deleted bitmap and a DC. Those two share a separately declared constant instead. I want every row to read on its own, so the table is uniform and easy to scan. The checks themselves should stay exactly as strict as they are now.

Right now the test declares a const Words named none, holding the single word 0xCCCCCCCCu, just before the case table. The "a deleted bitmap" and "a DC" rows use it, both with 0 by 0 expected. Every other row spells out its expected words in braces. That value is probably the fill the test leaves in the output to show GetDIBits wrote nothing, but it is only used twice. Putting it in a named variable makes a reader jump back up to see what "none" means. Writing {0xCCCCCCCCu} directly in both rows keeps each case self-contained. It still builds the same Words value, so nothing about the assertions changes.

This belongs with a wider tidy-up of the GDI tests. The shared DeletedDc and ForeignDc helpers and the bad-DC checks that used them are going away elsewhere. This test does not depend on them: it makes its own deleted bitmap from a Canvas by selecting the original back and deleting the bitmap, and that setup stays. I should check that Words is still used by the table's field type after the constant goes, so the build is unaffected. The test should still pin down that both invalid handles give no rows and leave the output untouched.